The "Match by Name" button on the main form is too narrow, so its caption gets clipped. The button should be wide enough to show the full "&Match by Name" text in its Tahoma font, and the layout test should expect that width.

The layout test for FrmMainLayoutTest lists each control with its expected geometry. cmdMatchByName is specified through px(120, 1320, 1455, 375), which I read as left, top, width and height in twips converted to pixels, using the tahoma font. A width of 1455 is too little for "&Match by Name" at that font, so the caption is cut off. The fix is to widen the button to 2100 and leave the left, top and height unchanged. Widening keeps the layout intact, whereas shrinking the font or shortening the caption would change how the button reads.

The form definition probably needs the same width, because otherwise this expectation will fail. That still needs a look. I should also check that the wider button does not overlap neighbouring controls such as mappedList, which starts at 2400 vertically, so that is probably fine. Other controls on the same row near x of about 1575 to 2220 still need a look. The test should pin down the new width and the unchanged position and height.